Two test files each carry their own identical preprocessor block that works out whether the build runs under AddressSanitizer or ThreadSanitizer. The copies can drift apart. There should be one shared definition of that check that every test can use, so all tests agree on when they are sanitized.

In the remote server test, kSanitized is set by a local block. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. If those are absent it falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer, and it defaults to false. AcceptFailureIsReportedOnceAndRecovers relies on the flag because the sanitizer runtimes need descriptors of their own. The end-to-end test repeats the same block word for word. Keeping two copies means a fix to the detection, such as covering another sanitizer, has to be made twice, and one copy is likely to be missed.

I'll move the logic unchanged into a shared tests/support/sanitizers.h as testing::kSanitized. Each file then includes that header and pulls the name in with a using-declaration, so existing uses keep compiling and no test body changes. Other tests may still have private copies; I should search for them. I want the exact same truth table, including the branch for compilers without __has_feature. Sanitized and plain builds should behave as before. Since nothing else changes, building both configurations is the real check.